The checked vocabulary tree can load from datasets, data lists, user-reference rows and other vocabulary trees. It cannot load from a small string vocabulary (a TZSVoc). Screens that offer a short fixed list, such as metastasis sites with their out codes, therefore cannot show it in the tree or let the user pick from it.

The tree should be able to take a small vocabulary's items as roots, with either their own codes or their out codes. It should optionally filter by out codes, optionally hang the items under one extra root, and optionally attach per-item info. It should also run a choice dialog whose value is either the checked code of a radio choice or a 16- or 32-bit set of out codes.

The tree today fills itself from TZVocOutRow rows or by copying subtrees from another TZVocTree. Each loader builds its nodes by hand: it sets CD, Text, ID and MI on a fresh child. A small vocabulary has none of that plumbing. Its items are TZLVocItemData records, and the out code and radio flag live in a TZLVocRefCBItemInfo. To load one, I have to walk svoc.Item(i), read TZSVoc::OutCdOf, and decide which code becomes the node's CD.

Several public entry points need the same walk with small variations: plain loading, loading under a new root of code 0, and loading for TZID_STVoc, where VL must carry the out code and flags. So I declare one private LoadZSVoc, which takes a private TSVocLoad description of how to load. The public methods stay thin wrappers.

Node creation is repeated across loaders, so I am moving it into a TZVocTree::AddItem helper and switching the existing row loaders to it. The item-info factory is a std::function returning a unique_ptr, named TZVocItemInfoClass. It lets callers tag nodes without subclassing the tree.

Failure ordering matters. Building the item list and calling the info factory can fail, so both happen before BeginUpdate and Clear. A thrown exception then leaves the old tree intact.

The codes filter compares against out codes even when useOutCodes is false, and an empty list means take everything. For tvDefault, the visibility comes from svoc.ZTypeVisibleId(). The vocabulary name comes from the small vocabulary's caption.

For the choice dialog, the value's meaning depends on the mode. In vmRadioChoice it is a checked code; otherwise it is a bit set of out codes, where bit N stands for out code N. I am adding a TZSVocValueKind enum (none, word set, long set) so callers state the width explicitly rather than the tree guessing. CheckedOutCodesAsSet converts the checked items back into that set. Out codes above the set's width probably need ignoring. I still need to check how the old callers treat them.

The dialog requires a TZID_STVoc descriptor. It clears the tree afterwards, returns mrNone for an empty vocabulary without opening the host, and calls onChoice only on mrOk.

Tests use the shared svocString helper, moved out of the TZSVoc tests. They should pin down:
- the shape and codes of the roots, plus caption, visibility, MI and empty VL for the plain load;
- filtering by out codes, and the extra root with code 0;
- VL being filled only in the ZSTVoc load;
- the dialog pre-checking from the incoming value, returning the new set or radio code on Ok, leaving the value untouched on Cancel, and leaving the tree empty either way.